Each built-in window class in our user32 implementation registers itself lazily. The message box ("#32770"), "EDIT" and "BUTTON" each have their own once-only registration. CreateWindowExA, or in the message box's case CreateMessageBoxWindow, has to trigger that registration before the class can be looked up. This spreads the knowledge of which system classes exist across many files and makes creation paths depend on remembering to call a registrar. Built-in classes should be registered in one place, so that any of them can be found by name whenever a window is created.

Today the message box file keeps its own kBoxClass of "#32770" and a file-local BoxProc. RegisterBoxClass wraps RegisterSystemClass in a std::call_once. CreateMessageBoxWindow calls RegisterBoxClass first and then CreateWindowExA with kBoxClass. The edit and button files follow the same pattern: a hidden procedure inside the anonymous namespace and an exported RegisterEditClass or RegisterButtonClass. Their headers say CreateWindowExA calls these before looking a class up or before making any window. So every built-in class carries its own once-flag, and the window-creation code has to know about each registrar.

I want a single table of built-in classes that pairs each name with its procedure. For that the procedures have to leave their anonymous namespaces and become visible. In this file I close the anonymous namespace right after StateOf. The procedure, renamed MessageBoxProc, then sits at namespace scope. The class name moves to the header as kMessageBoxClass, next to the MessageBoxProc declaration, so the table and this file share one spelling of "#32770". RegisterBoxClass goes away, along with the <mutex> and window_class.h includes it needed. I could keep a per-file registrar and call them all from one spot, but that still needs three once-flags and three exported functions where a name-to-procedure table is enough. Edit and button get the same treatment, and their headers now declare EditProc and ButtonProc instead of the registrars.

What else has to change: the code that currently calls RegisterEditClass and RegisterButtonClass before creating any window probably needs a look. So does whatever builds the class table. The table has to include "#32770", "EDIT" and "BUTTON" with these procedures. It also needs registering before the first CreateWindowExA on any thread, and must stay thread-safe the way the call_once versions were.

A test should create a message box without ever creating a button or edit first, and check the window comes up with the "#32770" class. It should also check that "EDIT" and "BUTTON" can be created directly by name, and that creating them from two threads does not register a class twice.